Drawing a picture with transparency costs as much as blending every pixel of the picture's rectangle, even when most of that rectangle is empty: fully zero pixels, with no alpha and no colour. A small figure or logo on a large, mostly empty picture, or an off-screen that holds only a figure, therefore blends far more than it needs to. I want such draws to cost only the pixels that actually hold something. The result must stay pixel-identical in every blend mode, clipped or not, and must stay correct after the picture changes. Tests and benchmarks also need a way to count how many picture pixels were blended.

In the axis-aligned, unscaled path of MappedInto, the code computes the clipped part and the matching source origin (sx, sy). It then makes one BlendRect call over the whole part and passes trans through. With trans false, every source pixel is treated as opaque, so the rectangle really is replaced and nothing can be skipped. With trans true, every pixel of the part goes through the blend formula. That includes zero pixels, which change nothing. The general path, through MapSpans and BlendRow, handles transformed draws, and I will leave it as it is.

A zero source pixel is a no-op in each mode. In kBlendAlpha, scaling by brightness and level still gives 0, and then 0 + d·(1−0) = d. kBlendAlphaX4 multiplies rgb by 4L, giving min(1, 0) = 0, and then behaves like alpha. kBlendAdd adds zero to each channel. So for each row I only need to blend the stretch between the first and last non-zero pixel. I keep the opaque branch exactly as it is, a single BlendRect. For the transparent case, I loop over the rows, intersect [sx, sx+w) with the row's shown span, skip the row if the intersection is empty, and otherwise blend a one-row rectangle at the offset (a − sx). The strides do not matter for a single row, so passing 0 is fine. dst.Touch(part) stays unchanged so that the dirty tracking sees the same rectangle as before.

I considered precomputing a full mask or per-pixel runs, but leading and trailing trimming captures the common case of a figure on an empty background cheaply. Interior gaps still get blended, which is correct, just not minimal. The span has to count a pixel as empty only when r, g, b and a are all zero. A pixel with alpha 0 and some colour still adds light in add mode, and in alpha mode its premultiplied colour is added too, so it must not be skipped. Scanning from both ends bounds the cost of finding a span by the number of empty pixels, which is never more than a full-row blend would read. For a fully empty row I store {0, 0}, which makes the intersection empty.

I will store the spans on Image lazily, as a mutable vector of MaskSpan initialised to {-1, -1} for rows not yet looked at. The cache is keyed by the image's version and is also reset when its size no longer matches h, so any edit to the pixels invalidates it. This mirrors how AllOpaque already caches per version. The header needs the new member, its declaration, and BlendedPicturePixels() declared in detail, backed by a file-level counter. I add to that counter in the opaque branch, in the per-row branch and in the MapSpans callback, so that it counts what was actually blended.

The test should cover a translucent figure plus one pixel with alpha 0 and some colour. It should run every blend mode with varying level and brightness, place the picture partly off-screen and through a draw area, and compare each pixel against the formula. It should check that the blended count equals the shown stretches inside the clip. It should then change the source (move the figure, add a box where there was nothing) and confirm the new spans are used, which shows the version invalidation works.